A function whose compiled body is entered mostly from outside compiled code, such as a sort's comparison or a loop's body, gets slower rather than faster. Each such entry moves the code epoch on, so every run first checks the compiled copies against the live code, and that check costs about as much as simply walking a small body. Such functions should settle on the plain walk after enough evidence and stay there. Functions entered mainly from other compiled bodies should keep their compiled form, and results must not change either way.

Today call_function bumps g_code_epoch before every call that does not come from a compiled body, then asks run_body_form to run the function's form. run_body_form checks that fn is a function and that the more-block has a MORE_CODE cell. It walks the first untraced call, compiles on the second, and after that runs the stored form. Before running, it compares the form's epoch with g_code_epoch. If they differ it calls form_matches, which compares the copies against the code. A call from outside compiled code has just bumped the epoch, so it nearly always lands in that comparison, and for a small body the comparison costs about what the walk would have. So a function called from a native loop pays for the comparison plus the form on every call and gains nothing.

I want a way to decide, per compiled form, that this is the usual pattern, and then give up on the form for good. I'll add two counters to FormHead, inside and outside. inside counts runs entered from a compiled body and outside counts the rest. form_compile sets both to zero next to room_frames and room_cells, so a form that is dropped as out of date and compiled again starts fresh. To get from_form into the decision, run_body_form needs it as a new parameter, and the template flag in call_function already carries it. Once outside reaches 64 and is larger than inside, I overwrite MORE_CODE with none and return false, and the body is walked. The 64 floor keeps a function that starts out called from outside, before its callers have compiled, from being written off too early. Requiring outside > inside protects functions that are genuinely hot inside compiled code.

The none cell has to be permanent. run_body_form already returns false for anything in MORE_CODE that is not a block, an integer or unset, so none never compiles again. Even so, it is wasteful to enter run_body_form at all for these functions. So call_function will check for T_FUNCTION and a non-none MORE_CODE itself and go straight to eval_function_body otherwise. That makes the T_FUNCTION test inside run_body_form redundant, so I'll drop it.

I'll also drop the cell_count(ms) <= MORE_CODE guard and read MORE_CODE directly. That depends on every function's more-block always holding that cell. I still need to check where more-blocks are built before relying on it. If some path makes shorter ones, the guard has to stay, in the caller.

On edge cases: the counters are uint32_t and are only reset at compile time. A form that runs inside for a very long time could wrap inside, and outside keeps counting after it passes 64 while inside stays larger. A wrap would at worst make the test fire on a form that is genuinely hot inside compiled code, and the walk still gives the same result, so only speed is at stake. Writing none happens before the epoch check, so no stale form ever runs. The ++g_code_epoch around the walk in call_function runs the same as before.

A test should call a small function from a native loop or a sort more than 64 times and check two things: the results match the walked body, and MORE_CODE ends up as none. A second function, called mostly from inside another compiled function's body, should keep a block in MORE_CODE. Redefining a function after it has been demoted should also still behave correctly.